A project file that is cut short in the middle of its entity list or its notes still opens as if nothing were wrong. The reader treats the end of the input like the list's closing End, keeps what it read, and reports success. The user never learns that part of the drawing is gone, and saving afterwards makes the loss permanent. Opening a file that ends inside a list should fail with one clear message saying the file is cut off. What was read should stay in the document. Restoring from such a file should fail as well.

Today EntityList::readRecords and InfoList::read both check `token.empty() || equalIgnoringCase(token, "End")` and return true in either case. A file that stops between two records, before the list's End, therefore looks whole. openProject returns ok, and replaceFromFile goes on to clear the document's entities. A cut that lands inside a record probably already gets caught and reported by that record's reader. Only a cut at a line boundary between records slips through.

I don't want an empty token to be a read failure. The records read so far are valid, and the caller can decide what to do with them. So I'll add an `endedInList` flag on TokenReader, next to `reported`. Each list reader sets it when it meets end of input and still returns true. openProject then checks it after a successful read and shows "The file %s is cut off: it ends inside a list, before its End". The message goes through model::firstReport so that one damaged file still produces one message, and openProject returns false. replaceFromFile should likewise refuse on `in.endedInList` rather than swap in a partial document.

The test should cut data/examples/hall.ray after every line, write each prefix, and open it. Only the full file may succeed, and every other cut must produce exactly one error. Two kinds of cut are legitimately whole and need skipping. One is the point just after the entities' End, because the file then ends between lists. The other is anything inside the trailing materials block, which the program doesn't read. The test should require a decent number of failing cuts, say more than 20, so it cannot pass vacuously. A small file left open after one Face should give the exact message, and doc.count() should still be 1.